When vandrelctl is given a bad option or a missing value, the usage error it prints ends with a doubled full stop. This happens both for global options and for options of a subcommand. The message should end with exactly one period so the CLI output reads cleanly.

When `parser.parse` fails, both `parseCommand` and `parseCommandLine` pass `parser.errorText()` to `usageError` with a `QLatin1Char('.')` appended. The parser here looks like QCommandLineParser, and its error strings probably already end in a period, which would explain the "..". The fix is to pass `errorText()` through unchanged in both places. I considered stripping a trailing period and then adding one back. That guards against a future Qt message without punctuation, but it adds string handling for a case I can't name. I'll check whether `usageError` itself appends punctuation, because then the period would still be doubled.

Some other paths may call `usageError` with texts that are written by hand. Those still need a look, so the house style stays consistent across all of them. A test should feed an unknown option both before and after the command name. It should then assert that the printed error ends with a single period and not "..".